Each lane's single random stream feeds a group of four races: the draw as it comes, its mirror, its half turn, and both. Each race is fair on its own, but the group is only promised to vary no more than four unrelated races, so the shared stream buys little steadiness in the estimates. I want the four races of a group built so that each one still sees uniform 24-bit draws, while the four draws of every step spread evenly over [0, 1), and the group's mean varies less than four independent races. Results must still match the game race for race, lane by lane.

Today every draw goes through Images, which returns m, kMirror − m, m ^ kHalfTurn and kMirror minus that. The boost's count draw, every boost pass draw and every moving tick's draw are taken this way. In the tick loop the images are built partly in float: draw0 and draw2 are converted from integers, and draw1 and draw3 come from kMirrorF minus those, which is exact because the draws are whole numbers below 2^24. The header comment admits the weakness: the races "pull different ways", so their mean varies "no more than" that of four unrelated races. The mirror and half-turn pairs do not place the four draws at evenly spaced points, so nothing pushes the group's variance below the independent case.

What I want is a cyclic shift by quarters: race i takes (m + i × 2^22) & 0xFFFFFF. A turn is a bijection on the 2^24 draws, so each race alone is still a race of uniform draws and matches the game exactly. Within one step the four values sit exactly a quarter apart modulo 1, one in each quarter of [0, 1), which is a stratified sample. That is the property that lets the group's mean vary less. I am replacing Images with Turned, and kMirror and kHalfTurn with kDrawMask and kQuarterTurn in the shared header.

One could keep the float shortcut, computing the other three draws as draw0 plus a constant and subtracting 2^24 on wrap. I would rather add and mask in integers: it is one add and one and per race, exact by construction, and identical to the scalar TurnedDraw the test uses, so there is no second place where wraparound could be handled differently. The cost is four int-to-float conversions per tick instead of two, and kMirrorF goes away.

Edge cases are about bounds. m is below 2^24 and 3 × 2^22 is below 2^24 too, so the sum stays far below 2^32 and the mask gives the exact modulus; the masked value stays below 2^24, so bit-casting to I32s keeps it non-negative and the float conversion stays exact, which the kDrawUnit comment relies on. Turn 0 is the identity, so the first race of each group is unchanged. The comment in the tick loop should say turned draws rather than images.

Beyond the header, the lane test's LaneDraws source has to turn draws with TurnedDraw instead of ImageOfDraw, for the count, the passes and each StepDraw, so that the scalar replay feeds the game's EvaluateRace the same numbers the vector block uses. The index kGroupRaces × lane + turn keeps the block layout, and the failure message should say turn. The variance check further down the test compares scatter with a claimed value through a ratio; it probably needs a look, since its expectation was shaped around the old group structure.

A test should pin down two things. First, for every card, lane, turn and instruction set, first and second horse must equal the game's outcome when driven by the turned draws, which guards the masking and the order of draws. Second, the scatter of group means should come out no larger than independent races would give, so the point of the change is measured rather than assumed.